The code for looking up host addresses has dense spots. The result classification in LookUp crams three one-line if/else branches onto long lines, and the per-thread t_lastLookup record has no note of what it holds or why it is thread_local. Tidy this for readability without changing behaviour, matching the line-length cleanup going on in nearby files.

LookUp waits on the job's condition variable in slices. Once the job is done, it sorts the answer three ways. A nonzero address is Found with code 0. An error of 0 or EAI_NONAME is NotFound, with EAI_NONAME recorded. Anything else is Failed, carrying the resolver's error. The value returned comes from ValueOfNetworkOrder, or 0 if there is no address. The logic is correct, but each branch sits on one long line, and the NotFound branch is hard to read. I will turn these into braced blocks, one statement each, and keep the conditions and assigned values exactly as they are. Reordering or merging the branches could change which status an error of 0 gets, so I am not touching that.

I also want a short comment on t_lastLookup. It should say the variable holds the outcome of this thread's last GetIPAddress call, so each caller reads its own lookup and not another thread's. Nothing else changes. Existing tests on lookup status should still pass as they are.